Opening a host file for writing without truncation reads the whole file into memory and writes it back into a freshly emptied file. If that rewrite fails, the existing contents are gone. Appending should keep the old bytes untouched, so that a failure can lose only the new ones.

Today HostFileServices::openFileForWriting emulates append when truncate is false. It reads the file through currentContents and refuses files larger than TInt32 max or unreadable ones. It then calls FileOutputStream::open, which uses fopen "wb" and truncates, and writes the kept bytes back. A full disk or a short write after the truncate destroys data. Also, write only checks fwrite, so a buffered failure shows up only at close. I'll give FileOutputStream an openForAppend that shares a private openWith with open. In append mode it calls ::open with O_WRONLY|O_CREAT and no O_TRUNC, wraps the descriptor with fdopen, and seeks to SEEK_END.

I avoid fopen "ab" because O_APPEND forces every write to the end, which would break seek. The descriptor must be closed if fdopen fails, and the stream closed if the seek fails. write will fflush and report failure right away. On failure it purges the stdio buffer with __fpurge and clears the error, so the rejected bytes can't land later. That is glibc-specific and probably needs a check on other targets. With this, the caller drops currentContents and the size limit. Tests should show that existing bytes survive a failed append, that a missing file gets created, that seek works after an append open, and that a write to a full disk returns false at once.